In the parameter-group panel, a name typed with the keyboard does not reliably stay as typed. If the list already holds a group such as "Day" and the user types "day" or "dAY", then moves to a button, the field can end up showing the listed name instead. Delete or Save then acts on the wrong group. A name that differs only in letter case should remain exactly as typed, so it is treated as a different group.

The existing test ANameDifferingOnlyInCaseIsANewGroup already says that "Day" and "day" are separate groups. It probably sets the combo text directly, though, so it never goes through keyboard entry into the combo's line edit. That path is the one that goes wrong. An editable combo box usually completes and matches typed text against its items without regard to case. When focus leaves the field, "day" can then snap to the listed "Day". I will make the combo keep typed text as typed, probably by making its completion case-sensitive. I would rather do that than post-correct the text in a focus handler, because a correction could fight the combo and still lose the user's casing. Where the combo is set up, and whether other skinned combos share that setup, still needs a look.

The test should do what a user does. It saves "Day", activates the host, puts focus on the line edit and selects all. It sends a real key press for each character, with the text carried in the event, then moves focus to the Save button and pumps events. Afterwards the current text must equal what was typed. I will run this for both "day" and "dAY" so that a partial case match is covered too.

To show that the text really stands for a different group and does not merely look right, the test clears the recorded message boxes and calls OnDelete. It expects exactly one "not found" message and expects the stored names to stay just "Day".